The catalogue tree orders sibling nodes by the user's current locale, while the command-line reader lists the same names in another order. This means the GUI and the CLI can disagree, and accented names such as "Échos" can jump to the end when no locale is set. Both should use one collation that ignores letter case and places accented letters among their base letters, whatever the locale. Separately, opening a catalogue with many volumes builds every volume panel's controls up front. A panel should only cost its title until it is first shown.

Today CatalogueNodeItem::operator< holds a static QCollator that it rebuilds whenever QLocale() changes, and compares the text of the two items case-insensitively. So the order of "Émile" depends on the default locale. Under C it sorts after "zulu", and under French it falls among the E's. The existing test pins both behaviours by switching QLocale::setDefault and refreshing. The cause of the mismatch is that the command-line reader does not follow the Qt locale. I would rather not teach the CLI about QLocale. Both sides should use the shared collation in common/Collation.h. Each item computes collationKey(caption.toStdString()) once in its constructor and compares the std::string keys. This also drops the per-comparison collator check and the locale rebuild. If the other item is not a CatalogueNodeItem, I fall back to QTreeWidgetItem::operator<. Constructing from a caption replaces the inherited constructors, so every creation site has to pass the caption. That probably funnels through a new makeTreeNode helper.

The test changes accordingly. I drop the locale switching and the Actualiser refresh. The names "zèbre", "Échos", "éditions" and "Zoo" must come out as Archives, Échos, éditions, Gone, Publishing, zèbre, Zoo. That checks that accents sit among their letters, that case is ignored, and that "zèbre" precedes "Zoo". The roots still sort apps, beta, NTSRV1, NTSRV2, WORKSTATION, Zeta. A comment ties the order to CliMainTest so the two are kept in step.

For the panels, loadVolumePanel records only a title in panelTitles_, and volumePanelCount counts titles. The lblVolume, lbllblVolume and lstSignatures accessors make the panel's controls on first call, and madePanels_ records which panels exist. Form_Resize and splitterRelease then loop over madePanels_ only. That leaves a gap: an unmade panel must still get the layout a made one would. So on release I fill columnWidths_ from index 1 with the template-derived widths, and a panel made later starts from the template geometry. The template keeps its own columns.

Tests should check that after the first activation panels 1 and 3 are not made and no "lblVolume(3)" child exists. After clicking kVolumeA, panel 1 must be made with its lstSignatures child present. Asking for lblVolume(3) must still give "MACSRV - Gone" with a hidden grid. The layout test should expect no "lstSignatures(1)" child before use, while the accessor yields template geometry and the released column widths.